When a tree's class is picked from the tree class picker, the tree class number is written and the row saved even if the project's class holds a bad fraction such as "inf", "1x" or "nan". A class that fails its check should leave the tree unchanged, so no tree gets infinity, 0 or an empty fraction.

Today PickTreeClass writes the leading class number into grid::TreeClass first. Only then, when a scenario is in use, does it call CopyTreeClass, and it ignores the result. After that it saves the row and marks the crown as needed. CopyTreeClass is becoming a checked read: it puts the fault on the status line and returns false when the project's class has a bad fraction. It returns true when no matching class exists, so a number with no class row is still accepted. If I keep the old order, the class number is already written before a refusal can stop anything.

So I check first. When scenarioPosition_ is nonzero and CopyTreeClass fails, I hide the picker and return without writing, saving or marking the crown. This matches how LeavingCell now refuses to leave the cell on the same failure. The success path stays the same, except that the crown class and fraction writes now come before the class number is written. A test should pick a class whose foliage is stored as "inf" and confirm the tree's class, crown class and fractions keep their old values and the picker closes.